When DISPLAY is set but points to an X server that cannot be reached, the capture tool does not fail clearly at startup. It should stop immediately, name the display it could not open, and tell the user to unset DISPLAY or pass --xvfb.

In main, a PrivateDisplay is started and registered with std::atexit(stopPrivateDisplay) only when options.privateDisplay is set or DISPLAY is unset or empty. Otherwise the tool trusts whatever DISPLAY names and goes straight on to set up outputs such as the StateLog. If that server is dead or unreachable, nothing checks it up front, so any failure probably surfaces later and far from the cause. I want to open the display right after the private-display decision by calling holdDisplay from driver/x_display.h, and throw a CaptureError when it fails. That keeps the error on the same path as the tool's other startup errors, and the message carries the DISPLAY value and the two fixes.

One edge case is that I build the message from std::getenv("DISPLAY"). On the private-display branch that value is probably set by PrivateDisplay, but I still need to check this, because concatenating a null pointer would be undefined. If holdDisplay keeps the connection open for the whole run, the display also cannot vanish between this check and the first real use. A test should point DISPLAY at a nonexistent server, run without --xvfb, and expect this CaptureError message. It should also confirm that --xvfb still succeeds in the same situation.